When the installer finishes with the "open readme" option set, the wizard closes and the process exits before the readme viewer has taken the file. The readme does not reliably open. The installer should wait a bounded time for the viewer to pick the file up before exiting.

WaitForReadmeViewer currently returns at once if Platform::WatchedOpeners() is zero. Otherwise it spins a local QEventLoop, polls every 20 ms, and gives up after 3000 ms. The trouble is when it runs. The wizard is the last window, and once it closes the application has been told to quit. A freshly started QEventLoop sees that quit and returns at once, so we never really wait and the file can be deleted or the process gone before the viewer opens it. Raising the timeout would not help, because the loop never gets that far.

Instead I drive events by hand with QCoreApplication::processEvents(WaitForMoreEvents) inside a while loop. The loop runs while openers are still being watched, bounded by a QElapsedTimer at 10000 ms. A running 20 ms QTimer keeps WaitForMoreEvents from blocking forever between checks. If the count is already zero, the loop body never runs. A test should check that the wait ends when the watched count drops and stops at the timeout otherwise, even after quit has been requested.